At queue depth above one, the test file gives requests in flight their own regions of the write and read buffers, sized by the run's largest request and capped in total. The shared test queue double cannot check any of this. It records slot, offset, size, direction and depth, but not where in memory a request lies, whether it overlaps another request still in flight, or whether the bytes written match what the buffer's start holds. Tests need the double to report memory placement, overlap with in-flight requests, and writes whose bytes differ from a reference. That lets them pin down region layout and fill contents.

Today CQueueRecorder does real pread/pwrite and holds every request "in flight" until it is waited for. It checks that a slot is not reused while in flight and counts nInFlight and nMaxInFlight. Each Request it logs carries the slot, offset, byte count, write flag and the in-flight count after starting. The buffer pointer passed to the submit calls is used only for the I/O and then dropped. So a test cannot tell whether two requests in flight were aimed at the same memory. That matters now that the test file splits its buffers into per-request regions.

I add two fields to Request: pBuffer, the start of the request's memory, and nSharedWith, the number of in-flight requests whose memory it overlapped when it started. Both get defaults, so any existing aggregate initialisation that stops at nInFlightAfter still compiles. To compute overlap, the double needs the extent of every in-flight request. I keep a per-slot vector of (pointer, length) pairs beside m_inFlight, sized in Setup the same way, and set it for a slot when the request is accepted. I considered a simpler test, equal start pointers, but it would miss partial overlap. That can happen when region stride and request size differ, for example a size off the alignment or a size larger than the run's largest request. So I use a half-open interval intersection check: start < other end and other start < end.

The overlap count is taken before the fail-on-submission branch. A request that fails on submission is still logged with its pointer and share count, though it never enters the in-flight set, the same as its depth is logged today. Only the requests that succeed get their extent stored. A slot's stale extent does no harm after completion, because the loop checks m_inFlight first.

The second need is content. Every write should send the bytes the start of the write buffer holds for that position. That means zeros, or the pattern from its first word when verifying, and it must hold inside every region, not just region zero. I add writeReference and nWritesUnlikeReference to QueueLog. When the reference is non-empty, a write counts as unlike it if it is longer than the reference or its bytes differ from the reference's first n bytes. The check runs before pwrite and only for requests that are not failed on submission. An empty reference turns the check off, so older tests are unaffected. Comparing against the reference's first n bytes, not against the file offset, matches the rule that every region mirrors the buffer's start.

The new regions test uses all of this. It sets the reference to zeros or pattern 12 at buffer size and runs writes then verifying reads across cases. Those cases cover regions that fit, grown buffers, an unaligned size, depth 256, a size beyond the largest, and the memory cap. It should pin down that nSharedWith is zero unless regions are fewer than requests in flight, and that nWritesUnlikeReference stays zero. The phase test reads the starts from pBuffer to confirm seven distinct regions at depth 8.

I need cstring for memcmp and utility for pair. I also update the header comment so it mentions memory placement and sharing.